The session fuzzer found a new failure. On a new design, draw an oval with no depth, drag it, and then turn the selection by 90 degrees four times. The saved bytes do not come back the same. This happens after either kind of design and in both metric and imperial units. Four quarter turns should give the design back exactly, so that round-trip checks stay trustworthy.

When an oval is scaled to no depth, its handles along the flat axis sit at -0. RotateHandle turns a handle with Rotate about the origin. Rotate's exact quarter-turn path takes the offset from the centre, swaps and negates it, and then adds the centre back. Adding the centre's 0 to -0 gives +0, so the sign is lost. After four turns the handle no longer matches bit for bit, and the saved bytes differ. A handle is a direction, not a place, so it should not be turned about a point at all. I will add a RotateVector that swaps and negates the components for whole quarter turns and adds nothing. For other angles it can fall back to Rotate about the origin, since a non-exact turn never promised exact bits anyway. The quarter-detection logic in Rotate will move into a shared helper so that both functions read the angle the same way. RotateHandle then calls RotateVector.

I will write a unit test on RotateVector that uses handles with -0 components, all four quarter turns, half turns, and both directions. A 45-degree turn should match Rotate. I will also add a session test that replays the fuzzer's exact operations for both design kinds and both unit systems.